The component picker dialog and the files around it (the catalog code, the library wrapper and both test suites) do not follow the project's formatting style. Many lines run past the column limit, some short functions and if/else chains sit on one line, and one test file lists its Qt includes out of order. Running the formatter today produces a large diff, which buries real changes in review and makes a format check fail. I want these sources brought into line with the formatter, with no change in behaviour, so that later edits show only what they mean to change.

The picker dialog code works, but it was written without running the formatter. Several functions are packed onto one line, such as the `Q` helper and `FormatValue`. The `paint` override of `FormulaDelegate` has a signature longer than the column limit, and its pen-colour ternary is aligned far to the right. The ternary in `CurrentClass`, the `selectedRows()` call in `CurrentComponent`, the details string in `ShowDetails` and several `QMessageBox` calls all run past the limit. In `EditDialog`, the choice between the enthalpy problem, the density problem and `ValidateComponent` is written as an if/else chain where each branch shares a line with its condition. The other sources have the same kinds of lines: `SplitTabs`, `ReadOrigin`, `HasControl` and `CheckFormula` in the catalog code, the return in `ComponentLibrary::Pick`, and long literals and lists in both tests. The UI test also includes `<QDialog>` after `<QTableWidget>`, out of alphabetical order.

I will run the formatter over each affected file rather than rewrapping lines by hand. Doing it by hand would only get close to the tool's output, and the next time someone ran it on a touched file there would be another noisy diff. It has to be whole files, not just the lines someone happened to edit, because the aim is for formatting to be a no-op from now on. I will accept the tool's choices even where they look a little odd. One example is the `.trimmed()` call in `AddClass`, which ends up alone on its own line after the `getText` call. Another is the `DeleteComponent` condition, whose comparison against `QMessageBox::Yes` now hangs under a call that is broken across three lines.

The main thing to watch is that nothing changes meaning. The formatter does not split string literals, so the long expected row in the UI test is only moved into the argument position of `contains`, and its content stays intact. The same goes for the concatenated `Compons.dat` fixture in the catalog test, including its `\r\n` line. In the if/else chains, splitting each branch onto its own line without adding braces keeps the same pairing of `else` with `if`. Each branch is still one statement, so no dangling-else problem arises. The ternary in `CurrentClass` keeps its condition and both results; only the placement of `?` and `:` changes.

Include reordering could in principle matter if a header relied on an earlier one. Here `<QDialog>` is a self-contained Qt header, so moving it between `<QApplication>` and `<QDir>` should be harmless. A build of the test target will confirm that anyway.

The same treatment has to cover every file in the set: the dialog source, the catalog source, the library wrapper, the UI test and the catalog unit test. Otherwise the format check stays red. Any header or other file the formatter would touch probably needs a look as well, but I will only reformat. Names, messages and logic stay exactly as they are.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing unchanged. That includes the picker test that types "C10H15,4O0,07" and "-51,9" and expects -51.9 back along with the exact stored row, and the damaged-catalog test with its fixture. Running the formatter in check mode over the whole set should then report nothing left to change.